SOURCEFILE and REPORT are refused today in a run done in bands of rows, which happens under MEMORY or BAND, or when the structure does not fit in memory. Large grids should be able to record cell sources and report per-set counts band by band, and the counts must still be correct.

At present applyPolygonSets runs each PolygonSet through applyPolygons and applyPolygonShapes for the rows rowFrom..rowTo and records no count of its own. The counts per set were meant for the whole structure, so readSourceFile turned down SOURCEFILE and REPORT in any run that was not whole. I am lifting that refusal. That means each set has to keep a running total that stays valid across bands. While Provenance tracks, I will set pv.polygonNumber to the set's number and reset pv.covered to zeros sized to the grid's values. The polygon routines probably mark covered cells there, which I still need to check. After that I add the count of ones to p.cellsCovered.

A cell should count only once per set, even when several polygons in the set overlap it, so I count distinct flags rather than hits. Counting from the band's own buffer also means cells are not counted twice across bands. I free covered at the end so the buffer does not linger. A test should check that a banded run and a whole run report the same cellsCovered for each set, including sets whose polygons overlap.